The model-info and FM-receiver dialogs each keep their own private copy of the same check that swallows Return, Enter and Escape key presses. Keep that behaviour exactly as it is, but have both dialogs use one shared check instead of duplicated helpers.

Right now CModelInfoDlg and CFmReceiverDlg each define an anonymous-namespace IsEnterOrEscape that tests for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. Their keyPressEvent overrides accept such events and return early, so the dialog never closes or triggers a default button from those keys. Every other key goes to QDialog::keyPressEvent. The two copies are identical, and any future change to the rule would need to be made in both. Probably other dialogs in the project have the same copy too, and that still needs a look.

I'm going to delete the local helpers and call IsEnterOrEsc from settings/settings_page.h. That header is the natural home because the settings page deals with the same key handling. For the behaviour to stay the same, IsEnterOrEsc has to match the same three keys and accept a const QKeyEvent*. I need to check that against its definition. A test should press Return, Enter and Escape in each dialog and confirm it stays open, and check that other keys still reach QDialog.